Loading rows into the SQLite output is slower than it should be. Every row runs as its own single-row INSERT, so SQLite pays the statement's set-up cost, including opening cursors on the table and its keys, once per row. Writing a batch should cost less per row. Each table's rows must keep their order, and so their rowids.

Right now Write walks the batch row by row. For each row it looks up the table's one prepared single-row INSERT from InsertInto, binds the row's cells and steps it. The per-step overhead probably dominates for narrow tables. I'll build a second prepared statement per table with a multi-row VALUES list for kRowsPerInsert rows (32), kept in its own vector beside the single-row one and prepared on first use like the existing one. Preparing one statement per possible tail length would mean too many statements, so a leftover tail goes through the single-row statement one row at a time.

A batch mixes tables, so I first sort the row indices into a per-table list. Inserting table by table is fine because only the order within a table decides rowids, not the order between tables. That needs <cstdint> for the uint32 indices. The binding loop moves into an Insert helper that keeps counting the bind index across all the rows it is given, and the text still stays in the batch until the statement is stepped. Tests should cover a batch with more than 32 rows of one table, so it gets full chunks and a tail, interleaved with other tables, and check the row contents and rowid order afterwards.